Several source and test files carry lines that run well past the column limit the rest of the code keeps. Examples are the string-building loop in the `listFile` test helper, an `EXPECT_THROW` call in the `LoadIndexed` tests, some key-set assertions and lambdas, and a SIMD movemask expression. There is also a stray blank line before a closing brace. These lines are hard to read in side-by-side review and in narrow editors, and they make later diffs noisy. The wanted outcome is that these spots follow the project's usual wrapping and spacing, with no change in behaviour.

In this test file, `listFile` builds each row of a tab-separated list with CRLF line endings. The title and the long `text +=` concatenation each sit on one or a few very wide lines. In the `AFileThatCannotBeReadLeavesEverythingAsItWas` test, the `EXPECT_THROW` around `loadIndexedList` with `VerdanError` is a single line that overruns the limit too. The same kind of overrun turns up in the key-set tests, in the disk-list extraction loop, in the `freeSlot` distance lambda and in the `cellStarts` SIMD code. Another file has an empty line just before a closing brace.

I am only rewrapping, in the style the formatter would produce. The concatenation breaks after `+` operators, continuation lines line up under the first operand, and the `EXPECT_THROW` arguments continue on an aligned line. I keep every literal and every operand in the same order so each row's text stays byte-identical, including the Latin-1 escapes such as \xE9 and the `\t` separators.

One edge case is adjacent string literals like "\xC3" "ABC …" in the key-set tests. They have to stay as two separate literals even when split across lines. Merging them would turn \xC3ABC into one longer hex escape and change the bytes under test. Since behaviour must not change, I need no new tests. The existing suite passing unchanged is the check, along with an unchanged `state.table.rowCount()` of 21 in the unreadable-file test.